The file dialog's type list shows some filters with their patterns twice. "Archivos de Encuestas (*.qrp)|*.qrp" appears as "Archivos de Encuestas (*.qrp) (*.qrp)". Each filter should appear once, exactly as the program names it. Descriptions without patterns, such as "Archivos de imagen jpg", should still get "(*.jpg)" added.

QtNameFilters turns the program's "description|patterns|…" filter string into Qt name filters. It replaces ';' with spaces in each pattern part. Then it always builds "description (patterns)". Many of the program's descriptions already end with their patterns in parentheses, so those come out doubled in the combo. Qt reads the patterns from the last parenthesised group, so matching works. The visible text is wrong, though.

I will build the "(patterns)" suffix once. If the trimmed description already ends with it, I pass the trimmed description through unchanged. Otherwise I append the suffix as before. The check is an exact suffix comparison after the ';' replacement. That means a description showing patterns in a different order or spacing still gets them appended, which is acceptable. A test should open the dialog with a few filters and read the fileTypeCombo items. It should cover descriptions that include their patterns, such as the encuestas and informes rows. It should also cover multi-entry filters without patterns, such as the jpg and bmp rows, checking that each appears once and correctly.